The user-chosen front-panel settings of the scope state (trigger source, slope, on/off, level, the device trigger level, gains, time base, coupling, channel enables, offsets, probe ×10) sit flat among runtime fields such as wait counters and calibration trims. They should be grouped as one settings record, so that what the user picked can be read, saved and compared as a whole. Every reader must keep the same values.

Today engine::ScopeState keeps DeviceTriggerLevel, TriggerSource, TriggerSlope, TriggerOff, TriggerWanted, the gain codes and similar fields as direct members. Runtime values like TriggerWaitTicks, DemoMode and the offset calibrations sit beside them. The range label is worked out from whichever volts/div button is down. That ties the label to widget state instead of to the engine's own choice. I am moving the user-set fields into a nested Settings member of ScopeState. Settings also gains helpers: a gain code per channel, plus a ×10 flag that replaces checking ProbeFactor against 10.0. Derived and transient fields stay where they are, so TriggerWaitTicks is still read straight from ScopeState.

This hardware-setup test file only reads DeviceTriggerLevel. It checks the value in two places, both for fallback to demo mode: once when no device is found and once when demo mode is chosen on purpose. In both places the check must now go through Settings. The value itself does not change. It is still 255 minus TrackBar3's position, the turned-round level that triggaa_demo searches against. The test should pin down that this inversion still holds after the move, with no device transfers, DeviceOpen at 0, and the ini DemoMode written as "1". The trigger tests, FormCreate and the demo code need the same rename. Any other readers of these fields probably do too and still need a look.